The bar number settings dialog cannot be confirmed for some documents that are already open. A document can carry a negative bar number interval or a font size of 0. When it does, the dialog starts from a value the document cannot use, and confirming it is refused. Such documents should open in the dialog showing the size actually drawn and confirm without trouble. Truly unusable sizes and chord spacing should still be refused.

Today settingsProblem rejects a barNumberFontSize outside 1 to 999, and it also rejects any barNumberInterval below 0. The BarNumberDialog feeds the stored size straight into its 1 to 999 spin box. A document with size 0 therefore opens with the spin box clamped to 1, which is not what gets drawn. A document with a negative interval can never be confirmed at all. A negative interval is probably a value documents legitimately hold, so I am dropping that check rather than clamping the interval. A size of 0 or less is drawn at 8, so the dialog should start at 8 instead of letting the spin box clamp it.

I am keeping the size and chordSpacing checks in settingsProblem. The test in this file should pin those down. Size 0 is refused. Chord spacing 0 is refused. Size 8 with spacing 11.2 passes. The dialog test should open with size 0 and interval -2, expect 8 in BarNumFontSize, accept on OK, and keep -2 as the interval.